The startup benchmark only times the `tavrin` binary that was built alongside it. It measures the time from `tavrin /s` to the logo appearing on the root window. There is no way to point it at another saver build, and no way to time the Windows build under wine on the same X display. I want to choose which program to start, and optionally a launcher to start it with, through environment variables. That way native and Windows startup can be compared with the same measurement.

Right now the child after `fork()` calls `execl(TAVRIN_PROGRAM, TAVRIN_PROGRAM, "/s", ...)`, so the compiled-in path is the only thing that can be timed. If the exec fails, the child exits with `_exit(127)`. The file's header comment says extra command-line options are ignored. That suggests the measurement is driven without arguments, so I'll use environment variables rather than parsing argv. The program already sets `XDG_CONFIG_HOME` with `setenv`, so reading `TAVRIN_BENCH_PROGRAM` and `TAVRIN_BENCH_LAUNCHER` with `std::getenv` fits. That needs `<cstdlib>`.

I treat an empty value the same as an unset one. An empty program falls back to `TAVRIN_PROGRAM`, and an empty launcher means none, so `VAR=` in a script doesn't break the run. I read both once, before the timing loop, so each run doesn't pay for it. With a launcher, I use `execlp`, so a bare name like `wine` is looked up on PATH, and the argv becomes launcher, program, `/s`. Without one, I keep `execl` on the program path, as the code does today. A failed exec still lands on `_exit(127)`. The launcher's own startup time becomes part of the figure, which is expected and worth a line in the header comment. The window position and logo detection stay the same, so the Windows build has to draw the logo at the same centred spot. To check, I'd run with nothing set and confirm it matches the old behaviour, then run with the launcher set to wine and the program set to the Windows binary and confirm the runs complete.